The exchange window's portal commands, Send and Refresh statuses, only put a quiet note in the status line saying portal exchange is unavailable. That note is easy to miss. The user should also get a visible message box the first time each one is used in a run, consistent with how other unavailable commands behave across the program.

Right now frmExchange::порталНедоступен just builds "what: обмен с порталом Росреестра в этой программе недоступен." and passes it to статус. That sets the status panel and nothing more. The editor and the main form are moving to a shared helper in core/Unavailable.h. It takes the message and a callback for the status line, and it shows a box only the first time a given message appears in a run. So I route the exchange window through the same helper and pass a lambda that calls статус. That way the status text stays the same, and the once-per-run bookkeeping lives in one place instead of a per-window flag. Each command has its own message, so Send and Refresh each get their first box.

The window's test needs to clear the remembered messages with ЗабытьПоказанноеНедоступно first. Then it presses both keys twice. On both passes the status line should still say "недоступен". The two boxes, Отправка and Обновление статусов, should appear on the first pass only. The scripted dialogs need clearing afterwards so the later delete prompts aren't disturbed. The exchange log has to stay unchanged.